Forms behave poorly as dialogs and when resized. Pressing Esc or Enter in a form does nothing, even when the form has a button marked Cancel or Default; users expect Esc to dismiss and Enter to confirm. Resizing a window does not re-lay out its aligned or anchored children, so panels set to fill or stick to an edge stay where they were. OnActivate and OnDeactivate are also tied to the low-level window activation handling, so they do not run as their own step after it. All three should behave the way form-based applications expect.

Today TFormWindow forwards close, resize and move events to the form, but it passes key presses straight to QWidget. An Esc or Enter that no focused control handles is simply lost. TForm::LayoutWindow places the menu bar and then sets FClientWidget's geometry directly. That Qt-level geometry change never goes through SetBounds, so the new TWinControl::BoundsChanged path that realigns children never runs for the form's client area. On activation, WindowActivationChanged sends only WM_ACTIVATE, and WMActivate raises OnActivate or OnDeactivate itself. The form's user events are therefore part of the window-message handler rather than a step of their own.

For the keys, I want the handling to come last, in TFormWindow::keyPressEvent. Qt delivers a key to the window only after the focused child has ignored it, which matches "Esc and Enter that no control took." I treat Key_Escape as cancel and both Key_Return and Key_Enter as confirm, so the keypad Enter works too. The lookup lives on TForm as a public method that returns whether a button was pressed. When it returns false, the event goes on to QWidget::keyPressEvent, so other shortcuts still propagate. The call runs inside Protected, so an exception from a button's click handler is handled the way the other window events handle it.

The lookup itself is a recursive walk over Controls. It skips any control that is invisible or disabled. It returns the first TButton whose Cancel or Default flag matches, and otherwise descends into any TWinControl, so a button inside a panel still counts. When several buttons qualify, the one that comes first in child order wins. That is a simple, predictable rule. I need std_controls.h for TButton and QKeyEvent for the event. The header gets the declarations for the override and the new method.

For layout, I record FClientWidget's size before setGeometry and call AlignControls only if the size actually changed. A move-only call, or a repeated resize to the same size, then does no work. AlignControls places the alTop, alBottom, alLeft, alRight and alClient children in that order, then applies anchors to the unaligned ones. So a window resize now flows down to every child. Nested containers follow through their own BoundsChanged.

For activation, I keep WM_ACTIVATE as the window's own message and then send CM_ACTIVATE or CM_DEACTIVATE, which need new constants at CM_BASE and CM_BASE + 1. The WndProc becomes a switch that routes WM_ACTIVATE to WMActivate, fires OnActivate on CM_ACTIVATE and OnDeactivate on CM_DEACTIVATE, and hands everything else to TWinControl::WndProc. WMActivate is left as an empty hook. A descendant that overrides it, or that swallows WM_ACTIVATE, can then no longer suppress the form's activation events. The ordering is also fixed: the window message first, then the form events.

Tests should check several things. Esc clicks a visible, enabled Cancel button and Enter clicks the Default one, including a button nested in a panel. Hidden or disabled buttons are ignored. A form with neither button reports false and lets the key pass on. Enlarging the window resizes an alClient child and moves right- or bottom-anchored controls. OnActivate and OnDeactivate each fire once per activation change, after the WM_ACTIVATE handling.